The screen tests for the final classification set up the demo day themselves, and they duplicate the shared demo-day test support. That support always starts the EcoTrace and AI classification simulators and points the integration settings at them. The screen tests need the same demo day with those services absent. I want the shared setup to offer that, so these tests can use it instead of keeping their own copy.

Today prepararDia creates a new SessaoTeste, reads today's date and the station name from Global_Library, and fills dbtool::OpcoesDemo. It then always starts two sim::ServicoEmThread instances, one for EcoTrace and one for ClassificacaoIA, and writes their URLs and passwords into the options before running gerarDemo inside a transaction. The classification screen test does almost the same work in its own init. The only difference is that it never starts any service, so it has no reason to pay for two threaded simulators.

I'll add a second defaulted parameter, servicos = true, so every current caller keeps its behaviour unchanged. When it is false I skip creating ecotrace and ia and leave the four URL and password fields at whatever OpcoesDemo defaults to. Going by the comment, those integration rows then point at something that doesn't answer, and the screen test shouldn't touch them. The ecotrace and ia pointers stay null in that case. Any helper that dereferences them, and whatever encerrarDia does, still needs a look so that nothing assumes they exist.

With that in place, TestTela derives from teste::DiaDemo and calls prepararDia(true, false) in init. In cleanup it calls encerrarDia() instead of resetting sessao. It also drops its copies of estacaoComo and parametro, probably because those now come from the shared support. The existing screen tests should still pass.